The benchmark measures neither of the two decoding paths that matter most now. Entries read whole no longer go straight to libdeflate: they first pass a check that zlib would accept the stream. Nobody knows what that check costs against bare libdeflate. The parallel inflater is also only timed on ordinary streams. A stream packed with empty stored blocks, or with stored data that looks like block boundaries, could make it slower than a single zlib decoder. I want the benchmark to report both costs, and the parallel slowdown as a ratio against one decoder.

The benchmark already builds `content`, compresses it in various ways, and times each decoder with `median_seconds`, printing through `report`. The extraction code used to hold its own thread-local libdeflate decompressor and call `libdeflate_deflate_decompress_ex` directly. It now hands a whole entry to a fast decoder that walks the stream first, so that it only succeeds where zlib would too. That walk is new overhead on the hottest path for small and medium entries, and nothing in the benchmark shows its price.

For the whole-entry case I cut `content` into `kCompressBlockSize` pieces, which the label calls 1 MiB entries, and compress each with `compress_whole`. That function now returns `SecretBytes`, so the vector holds those. I then decode every piece twice into one reused output buffer of the same size: once with a bare libdeflate decompressor, allocated and freed around the loop, and once through the new fast entry point. Any failure calls `std::abort`, so a broken path cannot pass as a fast one. I still need to check that the benchmark file includes the libdeflate header.

The second section is the one I worry about more. The parallel inflater probably has to find places to start decoding in the middle of the stream. An empty non-final stored block, the five bytes 00 00 00 FF FF, is exactly what it would look for. So I build two hostile inputs. The first is 512 KiB worth of those empty blocks, closed by `kFinalEmptyBlock`. The second uses 64 blocks from `compress_block`. Each one is followed by 2000 empty stored blocks, then a real stored block with header 00 FF FF 00 00 (length 65535), then 65535 bytes that repeat 00 00 FF FF. That stored content is full of false markers that must not be taken as boundaries. It relies on `compress_block` ending on a byte boundary, which its declaration promises.

Each input goes first through `decompress_bytes_capped` with a cap of 1 << 40, as the single zlib decoder. Then it goes through `inflate_in_parallel` on a `WorkPool` of 8 threads. A reader lambda copies from the buffer and returns 0 at the end, and output goes to `discard`. I print times by hand rather than with `report`, because the useful number is the ratio of parallel time to one decoder, plus the input size. A ratio well above one would mean the marker handling has a pathological case. Using the real stream decoder as the baseline also keeps the comparison fair, since it has no splitting to do.

There are edge cases to watch. The mixed input needs `content` to hold at least 64 blocks; otherwise `subspan` goes out of range, so I should confirm how large `content` is. On a machine with fewer than 8 cores the parallel number mixes contention into the ratio, and the printed line should be read that way.

The benchmark only checks that decoding succeeds, not what it produces. The tests should pin down that the parallel inflater and the fast whole decoder give the same bytes as `decompress_bytes_capped` on these exact shapes. That means a long run of empty stored blocks, a stored block whose payload repeats 00 00 FF FF, and a mix of both. The tests should also confirm that a stream zlib refuses is refused by every path.